A shape layer animated as a progress ring redraws its whole area on every frame, because any change to strokeStart or strokeEnd marks the entire layer changed. A host that redraws only what changed gains nothing, and a growing stroke costs as much as redrawing the whole shape each frame. Setting these values directly, or animating them, should mark only the area near the ends that moved. When a smaller area cannot be promised, the whole layer should still be redrawn. The drawn result must stay correct, with no stale pixels along the stroke.

Today setStrokeStart and setStrokeEnd store the fraction and call changed(), and setValueForKeyPath does the same through its generic set helper. The whole layer is dirtied every time. Layer now offers changedPart for a rectangle and a partRedrawnBy hook that an animation can ask for the area a key path touched between two states. The base hook only answers "nothing" when the value is equal, otherwise nullopt. So the shape layer has to supply the rectangle itself, both for direct sets and for running animations.

The harder cause is in drawContent. A partial stroke replays s_.path.trimmed(start, end). Trimming cuts the curve or line the end falls in at a new parameter every frame, so one long arc segment becomes a different Bézier each time. Its flattening, and so its pixels, can shift along its whole length, not just at the tip. Dirtying only near the ends would then leave stale pixels. I will stroke partial ranges from the path cut into short pieces at fixed places: s_.path.subdivided with a piece length of 8 points and at most 64 pieces a segment. Two trims then share every piece except the one each end lies in. The whole stroke still replays the original path, so the drawing does not change when nothing is trimmed.

That leads to the rule for the changed area. For each moved end I take the range between its old and new clamped position. I widen it on both sides by twice the longest piece as a fraction of the length, since the piece holding a cut is stroked anew from the cut to its far end, joins included. I then measure the stroke extents of that trimmed part with cairo on a throwaway 1×1 surface at a fine tolerance, using the layer's width, cap and join. A zero-length part can still draw a round or square dot, so I also union in the part's bounding box grown by half the line width. For longestPiece, lines count as they are and curves by their control polygon, which is an upper bound.

Several cases must fall back or short-circuit. If the clamped range is unchanged, or the path is empty, the stroke colour clear or the width not positive, nothing visible changes and I return an empty rectangle. The same holds when the stroke was and stays undrawn. If it goes from drawn to undrawn or back, the only range is the one drawn. Switching between whole and partial while drawn swaps the original path for the pieces, which differ all along, so I return nullopt and the caller dirties everything. The same goes for any path with a Close: the closing line is not cut into pieces, and a change on it could reach back to the path's start.

setStrokeRange becomes the one place both setters and setValueForKeyPath go through. The key-path branch must reject a non-double value, as set() did. Presentation copies only store the values and return early. partRedrawnBy answers for strokeStart and strokeEnd from the old layer's range and defers other key paths to Layer. The header needs the new private helpers and the override.

Tests should pin down the piece geometry. That includes length kept, no piece longer than the limit, closing lines left alone, and a shorter trim matching a longer one piece for piece. For the layer, growing strokeEnd on an open arc should dirty a rectangle around the old and new end, not the whole bounds. A whole-to-partial switch or a closed path should dirty everything, and an unchanged clamped range nothing.